When a hardware check creates a new catalogue entry, the model name is written exactly as it was read. A model containing characters that Windows-1251 cannot hold, control characters, or more than 100 characters does not fit the catalogue's MODEL column. The stored model should always be valid for that column.

HardwareCheck::create fills the chosen entry with item.model unchanged. The catalogue's MODEL column holds 100 characters of Windows-1251. A model taken from a hardware report can contain text that column cannot store. The write then probably fails, or the database mangles it. A helper in this file, storableName, already sanitises file names for a Windows-1251 column: it replaces refused characters and control characters with "_". I want to reuse it rather than write a second sanitiser. Its comment speaks only of file names, so I'll broaden it to say it handles any text.

I sanitise first and then take left(100). Replacements are one-for-one, so the order barely matters, but truncating the clean string is clearer. A test should check that a model with an unsupported character comes out with "_" and that a 150-character model is cut to 100. The size field and the rest of the row stay as they are. I should still check whether other places write MODEL and need the same treatment.